There is no way to check that a profile's copies still match their originals. Backup, restore and the log exist, but nothing tells me whether a copy has lost bytes, been cut short, had its permissions changed, lost files, or gained files the original never had. I want a `verify` command that takes a profile name and compares every copy with its original, byte for byte. It should print one line for each difference, end with a count, and return a non-zero exit status when anything differs. It must never write to the copies.

Today the command-line tool has backup, restore and log subcommands, and nothing reads a copy back and compares it. The progress line that backup draws is a `CTerminalProgress` class kept in an anonymous namespace inside the run host. It is built around `CCopyMonitor::OnProgress`, so a compare pass has no way to reuse it. The wanted outcome is a read-only `verify NAME` subcommand, resolved the same way as the other commands where the lowest slot wins. It prints findings on stdout, then either "The copy is whole." or a count of differences, and it exits with 1 when it finds any.

I want it to be its own read-only pass and not a dry run of backup. Backup decides what to copy probably from metadata, so it would never notice a byte flipped inside a file whose size and time are unchanged. A verify that reuses that logic would miss exactly the damage it exists to find. To keep the terminal behaviour consistent, I move the progress class into its own file. I split the drawing, with its isatty check and 200 ms limit, into one `Draw` helper. `OnProgress` keeps the file and MiB counts, and a new `ShowBytes` reports "MiB compared", so a long compare gives feedback without touching stdout.

Each kind of difference needs its own label, because each one calls for a different repair. Content damage is reported with the block offset where the bytes differ. In the test, a flip at the midpoint of a 3 MiB file is reported at byte 1048576, which probably means it compares in 1 MiB blocks. A size mismatch shows both sizes as original / copy, and a mode mismatch shows both octal modes. A file missing inside a copied folder, and an extra file in the copy, are both named by the path they would have in the original. A file item whose copy is gone entirely gets its own "(the copy is not there)" wording and names the copy's path. The tool also needs the new subcommand registered in `main`, next to backup and restore.

The test builds a folder item containing a file larger than one block, a short file, a file for the mode case and a nested file, plus a separate file item. First it checks that a fresh backup verifies as whole with exit 0. Then it works through a table of damages, each with a name, a lambda and the exact expected line. Before each case it resets the original's mode to 0644, so the expected mode text does not depend on the umask, and runs backup again to repair the previous damage. It then applies one damage and expects exit 1 with that single line followed by "1 difference.".

Last, the test records a tree listing of the save folder before `verify` and compares it afterwards, to show that verify writes nothing. `std::function` needs `<functional>` in the test file.